Saving a document currently builds the entire JSON text in memory before writing it to disk. For large documents, peak memory use while saving grows with the file size. Saving should instead stream the text to the file in bounded pieces, with the same output. A failed save must still leave the existing file untouched.

Right now zapiszDoPliku fills an ObszarTekstu with the whole text, pre-sized from rozmiarTekstu_. It then passes that view to zapiszPlikBezpiecznie, which writes it through a temporary file and replaces the target. The whole document sits in memory at once. ObszarTekstu's mmap and huge-page tricks only make building that copy cheaper; they don't remove it. So I'm dropping it and having PisarzJson push pieces through a callback into a BezpiecznyZapis object. The object opens the temporary file up front, takes each piece with pisz, and zatwierdz replaces the target. If an exception escapes, its destructor unlinks the temporary file, so a failed save still leaves the old file as it was. rozmiarTekstu_ now comes from plik.zapisano(). The podczasZapisu hook runs per piece, which probably serves progress reporting.

The catch is that the writer sorts object keys, and an open object can't be flushed until it closes. That would hold the outermost object back whole. Dokument::zapisz already emits its sections in byte order, so I call kluczeWKolejnosci right after opening it. Out-of-order keys then throw std::logic_error instead of being silently re-sorted. A test should check that streamed output is byte-identical to doTekstuJSON. It should also check that a throw mid-save leaves the original file untouched and no temporary file behind.